While a voice editor is being built after a voice is opened from a bank list, the main window's status bar is meant to read "Loading Voice Editor - Please Wait", then go blank once the editor shows. Nothing today confirms that this text is ever painted on screen. It may be set and cleared within the same stretch of work, so the user never sees it. The message should visibly paint during the wait and be gone afterwards, and a test should hold it to that.

The editor-window test already opens voice 4 from a bank and checks the editor, the viewer and the drag-and-drop tag. While it does this, the scripted status service is installed, so nothing checks what the real status bar does. The real risk is that the text on the status label changes but the label never repaints before editor construction blocks the event loop. The label's text would then be correct in memory, and no test reading the text alone would notice that the screen never showed it. The only sound check is to look at what the widget actually paints.

I plan to put the real shell::QtStatusService in place for the duration of the open, pointed at the main window. I'll look up the status panel by its object name "Panel1" and wait until the main window is exposed, because paint events only arrive for a visible window. A small event filter on that label will record the label's text each time it receives QEvent::Paint. The filter returns false so painting still goes ahead. I'll then open the editor again and put the scripted service `ui` back straight away, so later steps don't use the real bar.

The test should require that one of the recorded paints carried exactly "Loading Voice Editor - Please Wait". On failure it should print the whole paint history joined with '|', which shows what was drawn instead. Once the open is finished, the label text should be empty. If the message turns out never to paint, the code that opens the editor probably needs to force a repaint or process paint events after setting it. That needs a look once the test shows what is drawn. The player-bar test elsewhere uses the same paint-watching helper.